The natal wheel's aspect lines should depend on the orb set the user picks. The grid drawing already honours that choice, but it is unclear whether the wheel does, and nothing checks it. Switching among the program's own orbs, the wider set and the narrow predictive set should add or remove wheel lines exactly as the orbs say. That keeps the wheel and the grid consistent, so a user who widens or narrows the orbs sees the same aspects in both. A test should pin this down for a real chart.

A ChartSession carries an `orbes` field, and the grid drawing is already tested against it. The wheel that `MostrarNatal` draws may still use one fixed tolerance; I need to check the drawing code. Whatever it does now, the intended rule is simple. For each point whose `PuntoDef` has `Aspecta` set, and for each partner (the other such points, plus cusp 10 and cusp 1 as MC and Ascendant), take the first of the nine `kAngulos` whose distance from the separation is within `Orbe(o, a, luminaria)`. The luminaria flag is true when either side is SOL or LUN. The wheel draws a line for that aspect unless it is the conjunction or the semisextile.

I will check this from the outside rather than through any helper the drawing code uses. The test recomputes the expected count straight from the longitudes in `tables.natal`. Separations above 180 fold to 360 minus the separation, and the loop stops at the first matching angle. That matches "one aspect per pair" and keeps a wide orb from counting the same pair twice. Pairs are counted in both directions among the points, because the count is per point and per partner. The test skips i == j, since the partner list starts as a copy of the point list. If I reused the drawing code's own aspect search, the test could not catch the wheel ignoring the orb set.

To count what is drawn, I go through the RecordingSurface ops. I count Line ops whose style is not `LineStyle::Invisible` and whose colour is `QBColor(11)`, `QBColor(12)` or `QBColor(13)`, which are probably the aspect colours. If other wheel elements share those colours, the count would be off, so I should confirm that before relying on it. Invisible lines are excluded because the conjunction and semisextile may still emit placeholder strokes.

The test loads Hiroshi_Tanaka.dat and runs all three orb sets, labelling each with SCOPED_TRACE on the set's name. Beyond an exact match per set, it asserts the ordering: the wide set draws more lines than the classic set, and the predictive set draws fewer. This guards against a chart where every set happens to give the same count, which would make the per-set equality pass trivially. If the wheel currently ignores `orbes`, I must change the drawing to take the session's set and pass it to `Orbe`.